Device names that differ only by a leading or trailing blank can end up sharing one settings section. Saving a device's parameters can also leave the section half-written, for example when one text holds a line break. Each name needs its own section, and a save should write everything or nothing.

`ParamsSection` already writes '%', brackets, '=', ';', '#', control bytes and non-ASCII bytes as %XX. Because '%' itself is escaped, different names cannot produce the same escaped text. A blank at either end is left as it is, though. The profile reader probably trims blanks around a section name, which would fold "cam" and " cam" together. I will escape a leading or trailing blank too, probably through a shared percent-escape helper with a predicate. The header comment should keep the remaining exception: names that differ only in ASCII case still share a section, because profile sections compare without case.

`SaveParams` writes each field on its own, which probably means one file rewrite per key. If a later value is refused for a line break, the earlier keys are already on disk. Checking the texts first and then writing key by key would still leave several rewrites. Instead I will use the section-wide set call, which writes all keys in one rewrite or refuses everything. Tests should check two things. A name with an edge blank must get a separate section. A save whose password holds '\n' must return -1 and leave the file untouched.